The out-of-range test for NAT policy ids only checks whether a name is handed out for id 129. It never checks ids 0 and -1, even though the same test deletes and saves under those ids and expects them to be rejected. A getter that wrongly returns a name for 0 or a negative id, for example through an off-by-one or a negative index, would go unnoticed. The test should confirm that no name comes back for any of the three out-of-range ids.

Right now `nat_out_of_range` snapshots the CPE shared-memory segment and then calls delete and save for ids 0, -1 and 129. It asserts that no byte of the segment changed. It then returns a single long: whether `ek_brd_cpe_shm_get_nat_policy_name(129)` is non-null. Its row in `failure_rows` expects 0, along with the three "out or range (1-128)" log lines from the delete path. So the lower bound of the getter is never checked. Id 0 and id -1 are the cases most likely to slip through a one-based index or a signed comparison. They are exactly the ids we already feed to delete and save.

I'll switch the function to return `Answers`, the same multi-value type that `nat_without_segment` and `nat_lowest_id` already use. It will hold three flags, for ids 129, 0 and -1. I could loop over the ids and combine the results into one boolean, but then a failure wouldn't show which id leaked. Separate entries keep each result visible in the row comparison. The comment above the function needs to say what the three answers mean, in that order.

The row `"nat delete | id outside 1-128"` then expects {0, 0, 0} instead of 0. Its expected log lines stay as they are, because the getter calls come after the byte comparison and I'm not adding any expectation for getter logging. I still need to check whether the getter logs for an out-of-range id. If it does, those lines have to be added to the row's expected output. What the test should pin down is that all three lookups return null and the segment bytes stay unchanged.